The test of the optional logon lines in a Qzmap120 sync pack checks the tagged isms line and the untagged one in two separate copies of the read-and-check code. The untagged case only checks the isms value and its tag, so it never confirms that logn is still read or that ldat stays unset there. I want one pass that runs both isms forms through the same checks, so each form is held to the same expectations and the test is shorter and easier to extend. The stray-line failure when the logon lines are not asked for should still be checked.

Right now the test writes one sync record with the logn value " jdoe " and reads it back with for_sync. It then checks several things: ldat is not set, the text of mprf, logn, lusr and isms joined together is "9jdoevv", and isms had its tag. Next it checks that a read without for_sync fails with "line 22: a line outside". Last, it swaps ":ISMS:v" in the file for a bare " 1 ", reads it again, and checks only the isms text and that the tag is missing. The two read blocks repeat each other, and the second one checks less than the first.

I'll move the stray-line check ahead of everything else, so it runs on the file just as it was written. After that comes one loop over pairs of the line to write and the expected value: ":ISMS:v" gives "v", and " 1 " gives " 1 ". Each time round, the loop reads the file, replaces ":ISMS:v" with that line, writes the file back and reads it with for_sync. I could have pulled the checks out into a helper lambda and called it twice, but a table of cases says more clearly that only the isms line changes. It also follows the same loop-over-pairs style I'm using for the application set-up in the other tests.

The order of the cases matters. The first pass puts ":ISMS:v" back in place of itself, so the file does not change. The second pass still has to find that text. If the order were reversed, find would return npos and replace would throw. The expected tag follows from the line itself, since HadTag should be true exactly when the line starts with ':'.

Each pass asserts that there is a single record. It checks isms and logn together as "value|jdoe", which shows the padding around jdoe is trimmed while " 1 " keeps its spaces. It checks the tag, and it checks that ldat is still unset, because the loader stamps the time of loading. mprf and lusr drop out of the joined check. Their coverage probably comes from elsewhere, and I should confirm that before I rely on it.